Layered windows that carry per-pixel alpha, such as the soft shadow bands under menus, show wrongly on the Linux port when no compositing manager is running. The transparent parts come out black or garbage instead of darkening what lies beneath. The program should find out whether a compositor is present. When none is, it should blend those windows itself over what the screen showed beneath them. The behaviour must also be testable without a real display, so tests can check the blended pixels against a known background.

Right now the services header hides the clock, the timers, the dialogs, the clipboard and the outline overlay behind interfaces that tests can replace. Nothing in it tells me what is on the screen or whether a compositor blends translucent top-level windows. Without a compositor, a widget with a translucent background has nothing under it to blend with. So the layer has to take a copy of the screen beneath the window before showing it and paint the premultiplied picture over that copy. Both facts, "is it composited" and "what pixels are there", depend on the environment. They belong behind a service so tests can fake them.

I am adding IScreenContents with two methods. Composited() reports whether a compositor runs. Grab(rect) returns the opaque pixels in a screen rectangle at that rectangle's size, or a null image when they cannot be read, and the caller has to handle that null. The default checks whether a compositing manager holds the X server's selection, treats Wayland as always composited, and grabs from the Qt screen under the rectangle. QImage only needs a forward declaration here. I keep the same Set...(nullptr)-restores pattern and the ScopedService usage as the other services.

For tests I am adding PatternedScreen. Each point has its own colour: red is x mod 256, green is y mod 256, blue is 200. A grab taken from the wrong place therefore shows up as wrong colours, and the fake records every rectangle it is asked for. A test should show a layered shadow with the screen uncomposited, with no form of ours beneath it. It should then check that the red and blue of each pixel across the band equal the pattern colour's scaled by one less the band alpha times the opacity, within a small tolerance. The shadow tests that set AlphaBlend must also clear LayeredPerPixelAlpha, so they still reach the blended style.